The local-socket transport test has one case that does too much. Besides refusing junk and oversized frames, it also sends a frame cut short and a hundred-frame flood. The flood pins the exact split of handled and refused frames, and the cut-frame check waits out a fixed pump. Those checks belong with the soak testing of the transport, not with the quick per-behaviour tests. I want this case narrowed to malformed frames being refused by reply, named for that, and kept short and readable. The header and neighbouring comments should be tightened to match.

Today `MalformedFramesAndFloodsRefused` serves the socket and checks several things. Plain junk gets a single Rejected reply, and so does a frame whose length byte at offset 11 announces about 2 GB. A good frame followed by "GET" is handled and then refused. After that it connects a raw QLocalSocket, writes all but the last byte of a good frame, disconnects, and pumps for 100 ms to show nothing was delivered. Last, it floods a hundred good frames plus junk and expects 32 handled and 69 rejected, then a normal `Send` still delivering. The cut-frame part spends its time waiting on a pump whose condition is always false. The flood part ties a unit test to the exact bound on queued frames. Both are about behaviour under load or abrupt hangup, which is what the soak covers, so I want them out of here. The comment on the trimmed test will say that floods and cut frames are the soak's part. I should still check that the soak really asserts both, including the bounded queue and that the sender is told which frames were refused.

What remains is the refusal-by-reply contract. I rename the test `MalformedFramesRefused`. The `good` and `junk` locals only existed to be reused by the cut frame and the flood, so I drop them. The junk bytes go inline and `goodThenJunk` is built straight from an encoded text frame. The two single-frame refusals, junk and oversized, can share one expectation: the two `Raw` results joined should equal `Replies({{2, Delivery::Rejected}})`. That reads as "both refused" without two near-identical lines. I need to confirm that joining `Raw` results with `+` compares the way I expect against `Replies`. If it does not, I keep two separate expectations.

The edge cases that stay pinned are these. The oversized header is refused by reply, not left waiting for about 2 GB. `got` stays empty after junk and oversized frames. A valid frame ahead of trailing junk is still handled, with exactly one delivery, and the junk after it is refused.

The same tightening applies to the file header and to the comment on `SendBoundedWhenTheReceiverHangsOrHangsUp`, both cut to one line without changing their meaning. Other test files are being trimmed in the same spirit, but that needs no change here. The test should still pass against an unchanged server, since only assertions are dropped or merged, never loosened on what remains.